Two links can end up driving the same serial device. The exclusive mark stops ordinary users, but root gets through it, and a busy device is reported as a bare failure. A port that is already in use should be refused for every user, root included, and the message should say that another program holds it and which process.

Today Open and OpenPath open the device and then set TIOCEXCL. When the open fails, open_problem() only carries a second line for EACCES or EPERM, pointing the user at a group to join. An EBUSY from another link's exclusive mark therefore reads as an unexplained failure. Root is let through that mark, so two root links can share one device. I'll take a non-blocking exclusive flock on the new descriptor and hold it until Close(). That lock stops root too, and a second link inside the same process is refused as well, because the lock belongs to the open file description. The lock has to come before SetExclusive: a refused opener that went on to set or clear the mark would clear the holder's mark when it closed.

On EWOULDBLOCK I close our own descriptor first and only then build the in-use text, so that the process lookup finds only the holder. An EBUSY at open gets the same text. The SerialDevice seam needs a Lock method, implemented in the POSIX device and in the fake, and the header comments on Open and open_problem() should describe the new refusal. Tests should pin down the call sequence in both cases: busy at open gives only "open", and locked gives "open, lock, close" with no exclusive-mark calls. A pty test should show a second link being refused with this process named, then taking the lock over once the first link closes.